The service answers requests on both its HTTP and HTTPS listeners but leaves no record of what it served. There is no line per request giving the method, the target, the status returned or how long the request took. That makes it hard to tell which pages and API calls are used, which ones fail, and which are slow. The service should write an access log into its data directory that covers every request on both listeners and includes the time each request took.

Right now Serve builds one plain and one TLS httplib::Server and runs each through Configure, which sets TCP_NODELAY, the payload limit of kLargestBody, the read and write timeouts, a kWorkerThreads thread pool and an error handler. Neither server has a logger, so requests leave no trace. I'll add an AccessLog class in its own header, construct it once in Serve from options.dataDirectory, and pass it by reference into Configure so both servers write to the same log. The log has to be constructed before the servers start and live until they stop. Being a local in Serve, declared before the servers are configured, probably covers that.

httplib's logger callback gets the request and the response but no start time, so I need some way to measure duration. I could add a field to the request or wrap every handler, but a pre-routing handler already runs at the start of each request and can return Unhandled so normal routing goes on. Because each request runs entirely on one pool thread, a thread_local steady_clock time_point set in the pre-routing handler and read back in the logger is enough. I use steady_clock so that wall-clock jumps can't distort the durations. One thing I need to check is whether the logger can fire without the pre-routing handler having run, for example on early errors like an oversized payload. If it can, the duration comes from a stale start time, or from a zero-initialised one on a fresh thread, and I should decide whether that is acceptable.

AccessLog::Record takes the method, the target, the status and the milliseconds as a double. Because 16 worker threads share it per server, and two servers share the one instance, Record has to serialise its writes. Tests should check that a request on either listener produces a single line with the right method, target and status and a non-negative duration, and that concurrent requests don't interleave lines.